Opening a rank file currently takes time that grows with the number of items, because every per-item start is checked up front. Opening should cost the same whatever the file's size. A damaged file must still never cause a read outside it.

Today `RankFile::parse()` walks all `items_ + 1` starts. It requires the first to be 0 and each to be no smaller than the one before. It then checks that `weightsAt_` plus the last start fits within `size_`. That loop is the only part of opening that scales with the file. Checking the order pairwise is what lets `weights()` trust any `from`/`to` pair later. I want to keep that guarantee without the full scan.

My plan is that parse checks only the first start and the last one. I store the last start in a new `weightsEnd_` member, documented in the header next to the other offsets. `weights(n)` then rejects `from > to` or `to > weightsEnd_` and returns an empty span. An item's range is then always inside the checked region, even when the starts in between are out of order. An empty span means such an item reads as uniform, which is already the meaning of zero bytes, so callers need no change. I also update the header note about checking before use. Tests should cover these cases. A file with one descending start still opens, and that item yields empty weights. A nonzero first start still fails to open. A start beyond the last one yields empty weights.